The help-menu bar with the "ﾍﾙﾌﾟ(&H)" item is built in several places. The fixed-size dialog helpers have one copy, and frmSearchDialog, frmSearchIndexList and frmDataGrid each have their own hand-written copy. The copies can drift apart in object names, text or wiring. One shared way to build it is wanted, usable by both the fixed dialogs and these search and grid forms.

Right now the dialog helpers file defines addHelpMenu. It creates a QMenuBar named "menuBar", adds a "ﾍﾙﾌﾟ(&H)" action with the given object name, connects triggered to the callback and installs the bar via layout()->setMenuBar. The three search and grid forms repeat those same steps inline and keep an m_menuBar member that probably nothing else reads. Only the dialog helpers can reach the shared version, and it is declared to take a QDialog. Whether these forms are QDialogs still needs a look.

I'll move the function into its own common header (app/common/helpmenu.h) in namespace app. I'll keep the declaration in the dialog helpers header as a using-declaration so existing callers compile unchanged, and drop the QMenuBar include and definition there. Each of the three forms then calls addHelpMenu with "mnuHelp" and its own help topic. Their m_menuBar members and QMenuBar forward declarations go. frmSearchDialog still has to call setSizeConstraint after the bar is installed. Tests should check that each form still has a "menuBar" child whose "mnuHelp" action triggers the right topic, and that nothing happens when m_showHelp is empty.